Several test files have lines that run past the project's column limit. Examples are long raw HTTP header literals, a one-line URL helper, and a boolean built from two substring searches. Other test files also have an out-of-order include. A format check or a reformat-on-save run would rewrite these files and mix layout noise into real changes. The test sources should already match the formatter's output, with no change to behaviour or to the bytes the tests send and expect.

In the connection cache test, `ServeRequests` computes `framed` from two `head.find(...)` checks on a single line. `Url(const ScriptedPeer&)` is a one-line function body. One entry in the cases table, "close among options", carries a header literal with `Connection: keep-alive, Close` and `Content-Length: 2`. All three run past the limit the formatter enforces. The other test files have the same kind of overlong lines, and one has `port/tls.h` included ahead of `net/testing/scripted_peer.h`, out of alphabetical order.

I will simply apply the formatter's layout. The `||` wraps with its second operand aligned under the first. `Url` becomes a normal braced function. The long case entry breaks after its name, and the literal moves to the next line, with the entry's remaining fields, keeping the same bytes. I won't shorten names or move the literals into constants. That would change test text for no benefit and make the next reformat drift again. Where a literal is split in the sibling files, I must rely on adjacent-literal concatenation and check that the joined bytes match exactly. The `User-Agent: vexaupload` expectation and the chunked `transfer-encoding` header are the spots to watch, because a split in the wrong place would quietly change a space or CRLF.

Nothing outside the test sources needs to change. The test is the existing suite itself. Every case, including the "close among options" row with its reuse count of 3, should still pass unchanged. A formatter dry run over these files should then report no further edits.